An idle worker thread leaves the pool only once the pool is closed, so the extra thread started when a job had to wait for a place lingers until the pool goes. Surplus threads should end once idle. Owners also need a reliable way to ask how many threads the pool holds.

In the worker loop, a thread that finds `waiting` empty decrements `threads` and leaves only when `closed` is set. The comment says the extra thread, one beyond the pool's number, stays on purpose. The worry is that if it left, the next job could start a new thread while this one is still ending, so the process would briefly run one more thread than the pool ever holds. The cost is that this surplus thread is held until destruction. I will let a thread leave when the pool is closed or when `threads > maxThreads`. The decrement and `notify_all` happen under the lock, so the pool's own bookkeeping never goes over its bound. Only the OS thread's last moments can overlap with a newly started thread.

So the bound should be stated and tested against the pool's count, not the OS count. I'll add a `getNumThreads` that returns `threads + handedOver` under `queue->mutex`. `handedOver` is probably the threads left to stuck jobs. A thread counts until it has found nothing left to do. The header's note that job-taking threads stay until the pool goes has to go, and the new function gets a doc comment.

The cancel test should track its maximum with `getNumThreads`, not with `runningDetachedThreads`, and keep the limit of two. It should also wait until, once idle, both the pool's count and the running detached threads fall to at most one. That pins down that the surplus thread really exits.